The main menu's report items do nothing useful yet. Rüsum Raporu, İstatistik Raporu, İşgaliye Listesi and Kullanıcı Giriş only give the "not ready" notice, even though the four report screens now exist. Each item should bring up its report screen. The screens should behave like the other long-lived screens: made once at start-up, hidden, owned by the main window. An item should open its screen without blocking, so users can keep working in the main window while a report is open.

Today the main menu routes dxBarIstatistikRaporu, dxBarRusumRaporu, dxBarIsgaliyeListesi and dxBarKullaniciGiris into the same loop as the unfinished items, so each of them calls notReady(). The constants and users screens are already handled another way. They are created in main with ui::makeLongLived and opened with ui::showLongLived. The report screens should follow that same pattern. In main I create TFrmRprRusum, TFrmRprIstatistik, TFrmIsgaliye and TFrmRprKullanici as long-lived children of the main window.

The snag is that buildMenu runs before those screens exist, so I cannot capture the pointers at connect time. The existing connections pass frmsabit and frmkullanicilar directly into showLongLived when the item fires. For the reports I'll keep a small table that pairs each action with a function returning the current global (FrmRprIstatistik, FrmRprRusum, FrmIsgaliye, FrmRprKullanici). Then one loop connects them all, looking up the global when the item fires and doing nothing if it is null. That also covers tests or runs where a screen was never made. The four items come out of the notReady list, and the other four stay in it. Both main and the menu source need the four report headers.

The test should create the screens in start-up order with makeLongLived on the window and check that each starts hidden. Then trigger each item and confirm the screen is visible, not modal, and parented to the main window. After close() it should be hidden again. It should also check that the globals point at the screens it made, for the first and last item, and that no message box was raised.